When the check form runs a repair on the unchecked files, either setting the format code or fixing variable trace length, the file marks in the list and the report for the chosen file stay as they were before the repair. A file that is now valid still shows as failing, and its report still shows the old error. The user has to revalidate by hand to see what the repair did. After a repair, the marks and the current report should reflect the files as they are now. The status line should also say how many files had nothing to repair.

Today SetFormatCodeClick and FixVariableTraceLengthClick each hold a RunScope over the list and the buttons for the whole handler. They call the repair on FileList->list().UncheckedPaths() and then set the status text. Nothing touches the checked states or the report afterwards, so the list and the report describe the files as they were before they were rewritten. FixVariableTraceLength already returns a RepairOutcome with repaired and failed, and the tests expect an unchanged list too. The status line ignores unchanged, so a second repair that finds nothing to do looks like "0 files repaired" with no explanation.

I'll capture the unchecked paths once, before the repair, and run the repair inside a nested scope so the RunScope ends before I revalidate. That way the widgets are enabled again when I refresh and re-show the report. Then a new private helper, validateAgain, goes through those same paths. For each one it looks up the index with IndexOf and, if the file still exists, sets its checked state from IsSegyFile. Then it refreshes the list widget. If the current path is one of those paths, it calls SegyCheckListBoxClick so the report is rebuilt. I only re-check files the repair was given, not the whole list, because the others did not change and a full Validate-all would be slower. Files that are missing or no longer in the list are skipped: IndexOf returning a negative value, or FileExists failing, leaves them alone. The helper needs std::find, hence algorithm, and a declaration in the header.

Tests should pin down three things. First, after a variable-length repair the item becomes Checked and the report shows the new size with no Error line. Second, a second repair reports "0 files repaired, 1 with nothing to repair" and leaves the bytes untouched. Third, setting format code 0 leaves the file Unchecked and the report ending in "Error: undefined sample code".